A project named on the command line whose file name is not valid UTF-8 does not open as given, because the name is altered before it reaches the file system. Such a project should open from its exact bytes. It should also stay in the File menu's recent list, because today it is dropped.

Right now main hands QApplication::arguments() to Program::OpenArguments. That gives a QStringList, which is decoded text. OpenArguments then re-encodes each entry with QFile::encodeName. For names that are not UTF-8, this round trip probably does not return the original bytes, so the wrong path gets opened. QApplication removes its own options from argc/argv when it is constructed. So I can pass the remaining argv directly as a std::vector<std::string>. These are the raw bytes, and nothing decodes them. OpenArguments then takes a vector of strings, returns early if it is empty, and skips the program name with a span.

Other parts have to change along with this. The desktop test now builds its byte arguments with QFile::encodeName. RecentFiles::Add currently refuses paths the settings file cannot give back unchanged. It must keep any non-empty byte path and store it so it survives a round trip. A relative path with dots should be resolved before it is recorded. Tests should pin down three things: a "pl\xe4n.ini" project opens, it comes back from the recent list after a restart, and "sub/.//../plan.ini" shows up in the list as plan.ini.